The CSV export and file merge test suites each keep their own copy of the same temporary-folder setup: holding a temp dir, building file paths inside it, and emptying it before every test case. Fold that duplication into the shared test helpers so both suites stay consistent and simpler to maintain.

Today TstCsvExport and TstFileMerge each own a QTemporaryDir and a private path(const char*) that wraps filePath with QString::fromLatin1. Each init() walks QDir(dir_.path()).entryList(QDir::Files) and removes every entry. The merge tests also call dir_.filePath directly with QString names when they build input lists and CLI arguments. It is the same code written twice, so the two copies can drift apart.

I'll add a small ScratchDir class to the shared test header, next to readFile. It wraps a QTemporaryDir and exposes isValid, path() overloads for const char* and QString plus a bare one for the root, and a const clear() with the same files-only deletion loop. I prefer this to a base QObject test class because Qt test fixtures are separate QObjects, and composition keeps each suite's init() explicit. clear() touches only plain files, not subfolders, which matches what both suites do now. The header therefore needs QDir and QTemporaryDir. Existing test behaviour shouldn't change: files written in one case must still be gone in the next.